The event header does not match the project's formatting style. The access specifier in TEvent sits flush left, and the Create declaration wraps at different points than the formatter would choose. The header should be reformatted to match the rest of the tree, so that formatting checks pass and later diffs stay free of whitespace noise.

In the TEvent class, `public:` sits at column zero. The parameter list of the static Create is also broken after `source = nullptr` and again after `int32_t x = 0`. The formatter that now runs across the sources wants access specifiers indented two spaces inside the class. It also wants the parameters packed as far as the line limit allows, so `int32_t data = 0` fits on the first line and `extra` moves to a third. This is purely layout. The signature, the default arguments and the Emit declaration stay exactly as they are.

Hand-editing would drift again, so I am applying the formatter across the project. That is probably why the hook, event and random sources and their tests pick up the same changes: indented specifiers and one-line bodies split over several lines. No behaviour changes, so the existing tests only need to compile and pass as before. There is nothing new to test.